The test that a story is searched with its physical line breaks joined only checks one simple case. It should also cover mixed carriage returns and newlines, runs of several breaks, breaks at the start and end, and a keyword that itself contains a break. Otherwise a regression in break handling could go unnoticed.

The existing test adds stories whose body is split across lines, then checks a few things: keywords such as 聯發科 are found, an AND condition of two keywords matches story 6, and an unrelated keyword matches nothing. Nothing checks a body that mixes \r and \n, has several breaks in a row, or starts and ends with a break. Nothing says what happens to a keyword that contains a break. The joining code probably strips every break character, but whether it handles each of these cases is not pinned down anywhere.

I'll add story 7 with the body "\n\r甲\r乙\n\n丙\r". Three expectations follow. 甲乙丙 must find it, which shows all the breaks vanish in between. 丙 alone must find it, which covers the trailing break. 乙\n\n丙 must find nothing, because the searched text holds no breaks. The expected results stay Serials lists, as in the rest of the test. No production code needs to change unless one of these expectations fails.